The program can now be told which language its interface should use, but parts of it ignore that choice. Entering or leaving full screen sets the Japanese menu caption again. The full-screen notice, the help-not-found message and the message for a browser that fails to start are always Japanese, and so is their window title. The destination name drawn over the picture when the bars hide may not match how the same favorite is named in the menus. All of this should follow the chosen language, so that a non-Japanese interface stays consistent.

Today this part of TDrawForm passes plain Japanese literals straight to Qt. mnFullScreenClick switches mnFullScreen between kEnterCaption and kLeaveCaption. Those are raw strings in the anonymous namespace, so every toggle writes Japanese over whatever caption the menu row had. InformDialog is built in CreateScreenMenus with a fixed "うずまきらんど" title. ShowFullScreenNotice and mnShowHelpClick hand it untranslated text. When ToggleBars hides the bars, the grid info gets the destination name through QString::fromStdString(FSession.DestName()), with no conversion at all.

The dialog texts are easy to fix. They are in TDrawForm members, so tr() works and uses the class's own context. The multi-line strings stay as adjacent literals inside one tr() call, so lupdate sees one message with its embedded "\n". In the browser message, .arg(path) must apply to the translated string, not the Japanese one. Translators then have to keep %1 in their version.

The full-screen captions need more care. They are namespace-scope constants, so tr() cannot be called where they are defined. They also belong with the menu rows, which other code now translates in a "MenuRows" context (RowText). If I used tr() at the toggle, the caption would be looked up under the class's context, not "MenuRows", so it would miss the translation the menu row has. I mark the constants with QT_TRANSLATE_NOOP("MenuRows", …) so lupdate collects them under that context while they remain plain const char*. At the toggle I translate them through QCoreApplication::translate with the same context. That way the caption set when the menu is built and the one set after toggling come from the same entry. When no translator is installed, translate returns the source text, so Japanese users see exactly what they see now.

For the info text, I use ShownFavoriteName on DestName(), the same helper the tour code now uses for favorite menu entries. The name drawn in full screen then matches how that favorite appears in the menus, whatever that helper does for the current language. Other places already get the same treatment: the tool bar labels and hints, the period items, the settings warnings, and the tour controls. The translation source files also need regenerating so the new MenuRows entries and the TDrawForm messages appear in them.

A test should install a translator with entries in the "MenuRows" context and toggle full screen twice. It should check that mnFullScreen shows the translated leave caption and then the translated enter caption. Without a translator the captions should be the original Japanese. By replacing InformDialog, a test can capture the help-not-found and full-screen notice texts and check them against a translation. It can also make OpenUrl return false and check that the file path lands where %1 sits in the translated message.